A trip list whose free-slot line is gone loads as if nothing were wrong. The free-slot line is always written last, so a list with trip lines but no free-slot line has lost its end, even when it was cut exactly at a line break. It should be reported as damaged. When no .BAD copy of a damaged list could be kept, the user should be told, and the list must not be written over later.

Right now ParseTripList quietly appends kFreeSlotPrefix when it finds no free-slot line. TripListDamage only knows about dropped lines and a cut last line. So a file cut cleanly after a trip line reports no damage, and the load makes no .BAD copy and gives no warning. I'll add a FreeSlotLineMissing field and include it in Damaged(). It is set only when the text is not empty: an empty text is a fresh list, and supplying the line there is normal. Any other text counts, including a lone "\r\n", because the writer would have put the free-slot line in it. The damage message in LoadTripListFile then gets a sentence for it.

The second gap is what happens when the .BAD copy cannot be made. The message just says nothing, and a later SaveTripListFile would overwrite the only damaged original. The load message will now say that no copy could be kept, so the list will not be written over. The save will check first whether the path may be replaced, probably through the MayReplace and RefusedOverwriteMessage helpers, and return an error if not. The settings and trip database loaders and savers need the same treatment. A table test should pin the flag and Damaged() down for these cases: an empty text, a bare free-slot line, a proper list, lists without the free-slot line, a cut line, and a lone line break. In every case the parsed list must still end with a free-slot line.